When a modal dialog or modal window runs its own loop, the event that opened it is still on the stack. Today, work such as replacing a document, releasing retired viewers, or showing an error dialog from a document's event handler can run inside that nested loop and free objects the outer event is still using. The application needs a way to hold such work until the last modal loop ends, then run it from the main loop in order.

Right now TApplication only has a queue of calls that HandleMessage and RunPending drain, and nothing records whether a modal loop is active. So a queued call that tears down a document runs just as readily inside a dialog's loop as outside it. Errors are the worst case: HandleException opens a dialog right inside the handler that raised it. I'll keep a stack of modal windows. Each entry is a const TWindow*, with nullptr for the toolkit's own boxes. EnterModal and LeaveModal push and pop it, and a TModalScope wraps them. ModalBlocks says whether a control belongs to a window other than the top modal one. A nullptr top, or a null control, blocks everything. AfterModal queues the call at once when no loop runs. Otherwise it holds the call until LeaveModal empties the stack.

When the stack empties I will QueueCall the held calls in order rather than run them on the spot. The scope's destructor fires while the opening event is still being unwound, so running them there would bring back the same problem. PostException copies e.what() and whether the exception is an EUnscriptedDialog, because the exception object dies with the handler. The queued call rethrows the unscripted kind and otherwise passes an Exception(text) to HandleException. A test should nest a window scope inside a plain scope and check which controls are blocked. It should also check that nothing runs during the loops or while a scope closes, and that the calls run in order on the next ProcessMessages with the error text shown once.